When a TLS certificate, key, CA or CRL file named by one of the ZBX_TLS* variables cannot be loaded, the run ends with a message like "ZBX_TLSKEYFILE: 'path': <OpenSSL text>". That text is OpenSSL's last queued error, which usually says only where the failure was passed up, not what went wrong. A key that does not belong to the certificate probably never gets its own clear message either. Each report should name the variable and the file, say in plain words what the file should hold, and keep the real cause from OpenSSL beside it.

Today `opensslReason` drains the error queue and keeps the last entry. OpenSSL queues the root cause first, and each layer that passes the failure up adds another entry. So the last one is probably a generic "where" rather than the "why". Every load failure in `loadCertificates` then builds its message only from that string after the quoted path. An operator who points ZBX_TLSCAFILE at the wrong file gets a terse OpenSSL phrase with nothing saying what the file was meant to contain.

The fix to the reason itself is small. I take the first error with `ERR_get_error`, then `ERR_clear_error` so nothing stale is left behind for later calls, and keep the existing Portuguese fallback for when the queue is empty. On top of that I want one helper for "OpenSSL could not load this file". It takes the variable, the path and a short statement of what the file should hold, and produces "'path': <problem> (<reason>)". It forwards the caller's function, file and line into `misconfigured` through the same `__builtin_*` defaults, so the report still points at `loadCertificates` and not at the helper. With that, the CA, CRL, certificate-chain and key load failures each get a fitting phrase: PEM certificates, a PEM CRL, a PEM certificate, and a PEM private key without a passphrase.

The key/certificate mismatch needs more thought. The code now calls `SSL_CTX_check_private_key` after a successful `SSL_CTX_use_PrivateKey_file` and prints a dedicated Portuguese message. But as far as I know, `SSL_CTX_use_PrivateKey_file` already compares the new key with the certificate loaded just before. On a mismatch it fails right there, with X509_R_KEY_VALUES_MISMATCH at the head of the queue. If so, the dedicated message is probably never reached, and the operator sees the generic load failure instead. So I move the mismatch test into the load-failure branch. I peek at the first error, and if its reason is X509_R_KEY_VALUES_MISMATCH, I clear the queue and raise the existing "a chave não é a do certificado de ZBX_TLSCERTFILE" message. Anything else falls through to the generic key-file message. Since `misconfigured` does not return, the fall-through is only reached for other errors. I drop the separate `SSL_CTX_check_private_key` call. I should still confirm against the OpenSSL versions we build with that the load itself reports the mismatch. If some version instead accepts the key and only the later check catches it, that path would go unreported.

Peeking rather than getting is deliberate: in the fall-through case `unusable` calls `opensslReason`, which still needs the first error in the queue. In the mismatch case I clear explicitly, because that message has no OpenSSL suffix.

Nothing else here changes. The `checkReadable` calls before each load still handle missing or unreadable files with their own messages, and the CRL flags, verify mode and cipher list stay as they are.

The tests should pin the exact message text and the reported function for each of these cases. For certificates, I can make real pairs with the openssl command line. One key with the other pair's certificate should give the mismatch message. A file that is not PEM should give the "não contém…" wording followed by a parenthesised reason. Each case should also show that nothing reaches the fake server before the run ends. The fake server probably needs a way to read whatever bytes arrive first, not only a framed request, so that an attempted TLS handshake would be seen if one happened. Alongside these, the PSK cases (unknown mode, missing identity, world-readable key file and so on) can sit in the same table, and none of the reports should contain the key.